The code that quotes text for display decodes UTF-8 with the command-line library's helpers, which are built on ICU. Other places have their own decoders: the man-page writer uses the same helpers, and the test kit carries a hand-written one. That means several decoders that can disagree about ill-formed bytes, and a display layer that depends on another library just to read UTF-8. I want one shared UTF-8 decoder that every caller uses. Quoted output should keep escaping stray bytes as \xNN, control and non-printing characters as \u{…}, and the usual backslash escapes.

Today `append_quoted` walks the text with `cmdline::decode_at`, which wraps ICU's `U8_NEXT`. That helper skips an ill-formed sequence whole and reports it as a negative code point. The quoting code relies on this: a negative value matches none of the `switch` cases, so it falls through to `cmdline::append_escaped_bytes`. `needs_unicode_escape` takes an `std::int32_t` only because of that signed convention, and then casts it to `char32_t`.

I'm moving this file, and the roff writer, onto the shared decoder and its step-by-step iteration. That lets `cmdline` drop `is_utf8`, `decode_at`, `append_escaped_bytes` and `printable`, along with its ICU include. Any remaining callers of those need a look.

The new step carries an explicit `well_formed` flag and an unsigned `char32_t`, and an ill-formed step reports code point 0. So the well-formedness test has to come before the `switch`. Otherwise a stray byte would match `'\0'` and print as `\0`. Ill-formed sequences go to the shared hex-escape routine. `needs_unicode_escape` can then take `char32_t` directly. Because the loop body becomes a lambda, each `continue` becomes `return`.

Tests should pin down the ill-formed cases:
- A lone `0x80` must give `\x80`, not `\0`.
- A real NUL must still give `\0`.
- A truncated `E2 82` at the end must come out as hex escapes.
- An overlong `C0 80` and a surrogate lead `ED A0 80` must not turn into code points. The new decoder's leading-byte table rejects both, and the escapes must cover every byte.
- Quotes, backslashes, tabs and an ordinary multibyte character must still render as before.